The utility and form tests mix two things: checks of real rules, and checks that only read back seed data, such as a product's weight, a fixed server clock, or which units count as fractional. Nothing says which rule each test protects, so a reader cannot tell what a failure means. A change to the fixture data breaks tests that guard no behaviour. Each test should open with a short statement of the rule it guards. Assertions that only read back seed data, or that do not fit the test's name, should go, so that every failure points at real behaviour.

I am reading UtileriasTest and FormaTest as they stand now. Most bodies are sound, but they carry no statement of intent. PeriodoAbierto checks a closed October, an open month and another module's periods, yet nothing ties these together as one rule. The test passes or fails as a list of facts. The same holds for ListaBusqueda, EditaTexto, FormatoFactura, LimpiaControles and HabilitaControlesYEnviaTecla. I want one line above each test that names the rule, such as "a closed month refuses; a month without a row, or another module's, is open". That lets a failing test be read against a stated promise.

Writing those lines shows which assertions are only fixture echoes. FormatosDeFolioYProducto is meant to cover key normalisation: trim, upper-case, a quote kept as data, and a mask that pads digits. It also asserts FechaServidor against a fixed date, two date formats built from that clock, and the text of TextoTransaccion. None of those is about folios or products; they confirm what the fake clock was seeded with. The empty-folio case adds nothing beyond the trim and upper-case cases, so I drop it too. Whether date formatting and the transaction text are covered elsewhere still needs a look. If they are not, they deserve their own named test rather than a place in this one.

UnidadesPesoYVolumen has the same mix. The assertions that matter are that PZA is not fractional, and that an unknown unit like "XYZ" counts as fractional so it is never rounded as pieces. Another is that LT is not cubed, and the last is that an unknown product weighs 0. The checks that LT is fractional, M3 is cubed, ACE001 weighs 11.5 and MAD001 measures 0.05 only repeat catalogue rows. They break whenever the seed data is tuned, yet no rule is involved. I keep the unknown-unit and unknown-product cases because they carry the real decision, and I remove the lookups.

I considered keeping every assertion and only adding comments, but then the comment would claim a rule while the body still tests data, and the next seed change would still break it. I also considered moving the seed values into named constants. That still pins data rather than behaviour, so removing the echoes is the cleaner choice. In CubicadoSeGrabaYSeValida, DescripcionAmpliada and the FormaTest cases, the bodies already match their rules, so they only get the comment. The comments state what the bodies show: a zero or NaN factor is refused and leaves 0.045, the table name ignores case, mode 1 leaves dates alone, and enabling never unlocks.

Some edge cases must survive the pruning. The quote in "r'01" has to stay, since it shows a key is treated as data and not escaped or stripped. The "XYZ" unit and "NOEXISTE" product are the defaults a caller relies on, and the CubicadoSeGrabaYSeValida check that a refused factor changes nothing is the guard against partial writes. I must not weaken any of these while trimming.

The same pass belongs in the sibling screen tests, which carry the same mix of seed-data readbacks and unexplained checks. After the edit, each remaining assertion should fail only when the rule in its comment is broken. That is the test I hold every kept line to.